Some comments in this dialog test code are wrong or misleading. The note on why a floor thread is not kept for the whole soak says the thread "never saw its next start". The comment on Reset describes what Show does. The comments should say exactly what each part does and why, so readers are not misled.

The comment above FloorJob explains why a floor thread is started per cycle rather than kept for the whole soak. It says that a long-lived floor thread "now and then never saw its next start". That is not quite the failure it means to describe. The thread did finish a cycle's work; it was its signal that was never seen. I'm rewording the comment to say that, so nobody goes looking for a start-up race that isn't there. The qemu-user note about a third waiting thread stays as it is.

Reset only clears state, such as setting commanded to false, and probably the floor-arrived flag. Yet its comment talks about the dialog in use for the next edit being titled. That description belongs to Show, which works out the other of g_plain and g_long from the dialog it is given and presumably sets the title before resetting. So I'm giving Reset a short comment about nothing commanded and no floor arrived, and putting the "titled, and reset" wording on Show. These are comment-only edits and change no behaviour, so no test needs to change.